While a single SQL statement is waiting on the database, the main window freezes: it does not repaint and the user cannot cancel. The window should keep painting and offer the abort button, which cancels the statement on the server. Closing the window mid-wait must not break things.

Today the abort button is the one control that takes input, and only during our own long loops, which pump events themselves. A statement blocked inside the data layer never returns to the event loop, so nothing paints and there is nothing to click. The data layer offers a wait hook, DbSetWaitHook. I will install it in the constructor to call StatementWaiting, and clear it in the destructor before the form goes away. StatementWaiting paints, accepts only abort input and shows the abort button.

The hook fires repeatedly, and statements often run back to back. Hiding the button on every return would make it flicker. So each wait restarts a single-shot timer, ComWaitEnded, set to 200 ms, and the button hides only when that timer fires. The ComAbortForWait flag makes sure we hide the button only if the wait showed it. A button that a long loop is showing must stay visible.

Pumping events during a wait means the user can try to close the window. closeEvent must therefore refuse while ComBusy is above zero. That probably requires the wait to count as busy, which I still need to check in StatementWaiting.

Tests should cover these points:
- a slow statement shows the button
- clicking the button cancels the statement on the server
- the button hides after the idle interval
- a button shown by a loop survives a statement wait
- closing is refused mid-wait